Report paper size chosen from the locale goes wrong for some names. Today `forLocaleName` picks US Letter only when the country's name, in the locale's own language, reads "United States" or "Canada". So es_US gets A4 because its country reads "Estados Unidos". Pairs Qt does not know, such as en_JP, probably get their language's default country and so turn into Letter. Paper size should follow the country in the name alone: US or CA gives Letter, whatever the language, and every other country or no country gives A4.

Right now `forLocaleName` strips the codeset and modifier, then asks `namesCountry` whether a two-letter or three-digit part follows the language. If one does, it builds a `QLocale` from the base name and compares `nativeTerritoryName()` against "United States" and "Canada". That comparison is in the locale's own language, so es_US ("Estados Unidos") falls to A4. Also, `QLocale` turns a pair it does not know into its language's default, so en_JP is probably read as en_US and gets Letter. The letter check uses `isLetter()`, which accepts any Unicode letter, not just ASCII.

I'll drop `QLocale` entirely and read the country code straight from the name. The helper becomes `countryCode`: split on `_` or `-`, skip the first part (the language), and return the first later part that is exactly two ASCII letters or three ASCII digits, uppercased. If none matches it returns empty. A four-letter script is skipped, so sr_Latn_US and en-Latn-CA still find their country. Then `forLocaleName` compares that code against "US" and "CA". Asking Qt for a territory enum instead would bring back the same default-country substitution, so plain string reading is the honest source here.

Edge cases to cover:
- Lowercase codes (en-us) match because of the uppercasing.
- A made-up language still works (xx_US gives Letter).
- es_419 and zh-Hant-TW give A4.
- en_USA and a bare USA give A4: "USA" is three letters, and in the bare name it sits in the language slot anyway.
- "@US" and ".US" give A4, because stripping the modifier and codeset leaves nothing.

The header comment and the test cases need updating to match. I'll also add es_US.UTF-8 and en_JP.UTF-8 to the environment-precedence test.